There are three identical structs for a stretch of the year, each with start, end and length: PolarSpan in the year view, SkySpan in the sky view, and SummarySpan in summaries. Callers copy field by field between them. Everything should share one span type so values pass straight through with no conversions.

Today the year view reports polar day and night as std::optional<PolarSpan>, and the sky view reports its polar spans as vectors of SkySpan. The summary holds SummarySpan. So ProduceSky has a SpansOf helper that rebuilds each SkySpan as a SummarySpan. OneSpanOf does the same for a PolarSpan. The year chart converts back to PolarSpan when it reads a summary and to SummarySpan again before shading. All three carry the same three doubles.

I am folding them into one Span, declared beside YearView. Its comment has to cover both senses: degrees past the winter solstice in the year, t in the sky. It also keeps the notes on spans that wrap through the solstice and on the zero-length span at a solstice. Named::OneSpan and the vector alternative of Named's variant then hold Span directly, and the converting helpers and lambdas go. In this test file, Inside and the pair table over polarDay and polarNight take daycalc::Span. The sky tests' InSpan and InAny change the same way. The existing checks, that polar rows lie in their spans and that the spans hold only those rows, should still pass unchanged. That is the real test that no field got lost in the merge.